Closing a large dataset, or reopening one to re-read it, freezes the UI while every row of the previous result set is freed. A month of calls can hold several hundred thousand values, so switching to the next list lags noticeably. Freeing a big old result set should not hold up the list opened next, and small lists should behave as they do today.

Today both Dataset::close() and openCursor() call rows_.clear() directly. rows_ is a vector of unique_ptr<Row>, so clearing it destroys every Row and every QVariant inside, one by one, on the calling thread. In openCursor() that happens before loadTableInfo() and the query run, so the new list waits for the old one to be freed. The cost is pure deallocation, which needs no dataset state. I can hand the vector off and let another thread drop it.

I'll add one private helper, releaseRows(), declared in the header, and use it in both places. Above a threshold it moves rows_ into a shared_ptr and queues a task that clears it. Small lists stay synchronous, because a task costs more than freeing a few rows. The task runs on a function-local static QThreadPool capped at one thread. The one thread frees the batches in turn rather than spreading allocator work over many threads. Being a static, the pool is destroyed at program exit and waits for queued work. After the move, rows_.clear() still runs so the moved-from vector is left empty. One thing still needs a look: Row must not touch anything owned by the dataset or any Qt object bound to the GUI thread when it is destroyed. A test should check that after close or reopen, rowCount is zero and the new data is right, for both small and large sets.